The clipboard viewer has no fixed opening position, so it can land anywhere over the cards. It should open docked at the lower right of the main window's client area, at a set width, so it stays out of the way the way the index window keeps to its corner.

The clipboard viewer test currently checks only content and behaviour. It checks that a 900×700 picture is shown with scroll bars, that text is shown as markup, that the title is "Portapapeles", and that Comando("PermiteEdicion") answers false. Nothing fixes where the window sits, so any placement passes. The index window is meant to dock flush at the top right of the client area, at x equal to the client width minus its own width and y of 0. The viewer needs a matching rule for the lower right.

The rule I want has four parts. The width is fixed at 205. The right edge sits 30 pixels in from the client area's right side, so x is the width minus 205 minus 30. The top is at two-thirds of the client height, using integer division. The height is left as the window already has it. I base the placement on the client area the services report rather than on the screen, as the index placement does, so that tests stay deterministic.

The fixture's client area is probably 1000×700, so the test expects a rectangle at 765 and 466 with width 205. The test compares the height against viewer->height() so it does not pin a height I am not changing. I add this check to the existing picture test and rename the test so its name says the viewer docks at the lower right.